The host-facts tests check the data folder and the config folder in two separate tests. The two tests are held to different standards. The data folder is checked against an empty, relative and unset XDG value. The config folder is checked only against a relative one. Both folders should be held to one rule, stated once: only an absolute XDG folder counts, and anything else falls back to the home's default. This should cover every case for both folders without duplicated setup.

Today `ApplicationSupportFolderFollowsXDGDataHome` sets HOME and XDG_DATA_HOME. It then loops over "", "relative/data" and an unset value, and expects the fallback under `.local/share` each time. `ConfigFolderFollowsXDGConfigHome` repeats the HOME setup but tries only "relative" for XDG_CONFIG_HOME. So nothing pins `configFolder` when the variable is empty or missing, although it is meant to follow the same rule. I could add the two missing cases to the config test. Folding both into one test is better because it states the rule once. The test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and checks both absolute paths. It then sets both variables to the same rejected value in one loop and checks each fallback.

The merged test should pin the absolute cases, "/data/ada/Tarnwick Connect" and "/settings/ada/Tarnwick". It should also pin both fallbacks for each of the three rejected values. A short comment above the test states the rule, so the test name can stay general. Because both variables change together, a failure inside the loop is a little less specific. The expectations still name which folder broke. I should run the suite to check that `configFolder` already rejects the empty and unset values. If it does not, that code probably needs a look. The rest of the suite is being trimmed of overlapping checks in the same spirit.